The frame benchmark for the globe view, which times 1920 × 1080 frames through the raster device and prints milliseconds per frame with comparisons, builds and runs only where Qt and the POSIX headers exist. On Windows it cannot be compiled, so nobody can measure frame cost on the platform that now has its own GDI drawing backend. The benchmark should build and run on Windows against the GDI raster device. It should keep the same frames, the same report and the same choice of colour only when output goes to a terminal. Linux behaviour must stay exactly as it is.

Today the benchmark includes unistd.h and QGuiApplication unconditionally, and it includes the Qt device header. In main it sets QT_QPA_PLATFORM to offscreen with setenv, creates a QGuiApplication and a TQtGraphics, and hands that to platform::SetGraphics. The reporter's constructor calls isatty(fileno(stdout)) directly to pick OO_Defaults or OO_Tabular. Under MSVC, setenv, isatty, unistd.h and the Qt application all block the build. The Windows host now draws with GDI, and TBitmap on Windows keeps its pixels in a section that a DIB section can share. So the natural device to measure there is the GDI one from platform/win32, not Qt.

I will guard the includes and the setup with _WIN32. On Windows the file includes io.h and platform/win32/gdidevice.h, and main constructs a platform::TGdiGraphics. It skips the QGuiApplication and the setenv call, because the offscreen platform variable only matters to Qt. Everything else stays shared: argument parsing, benchmark::Initialize and the reporter. The benchmarks only talk to the abstract graphics services, so they need no change. For the terminal test I will add a small free function, IsTerminal, that calls _isatty(_fileno(stdout)) on Windows and isatty(fileno(stdout)) elsewhere. That keeps the constructor's initialiser readable and avoids a preprocessor branch inside a member initialiser. I could have relied on the deprecated POSIX names that MSVC still accepts, but the underscored ones avoid the deprecation warnings.

A few details to watch. unistd.h and QGuiApplication stay together in the non-Windows branch, so the Linux include order is unchanged. The header comment should say the raster device is Qt on Linux and GDI on a DIB section on Windows, so the printed numbers are read correctly. GDI writes 0 into the fourth byte, and the GDI devices are meant to call FourthByteChanged so that EnsureOpaque redoes its work. On Windows, frames may therefore include that opaque pass where Qt frames did not. That is real cost, not an artefact. The build files still need a look, to make sure this target no longer links Qt on Windows and does link the win32 platform sources.

To verify, the benchmark should compile and run on both platforms. Each registered frame should report a time, and the ratio table should print in console mode and be left out for --benchmark_format=json. Piping the output to a file should give the tabular, uncoloured form on both systems, which pins down the terminal check.